The small-images folder row counts picks by fixed default rules, even when the user has chosen other matching rules in the window. It also cannot take a client's list of wanted pictures. Users want the count to follow their chosen rules. They also want to drop a client's message, as text or a .txt file, onto that row so it becomes the picks.

Today FolderRow::take stores the folder, saves it in QSettings and starts the TreeCounter with only the folder and Images or Files. The counter therefore can't know the window's MatchRules. Passing the rules on each take would leak window state into every caller. Instead I'll have the window lend the row a pointer to rules it owns. When the pointer is null the row falls back to a default MatchRules, so the big-images and output rows need no change. I only forward-declare MatchRules in the header.

For messages, eventFilter already handles drag and drop for folders. I'll try a message only when no folder is dragged, the row opted in through takeMessages(), and the button is enabled, so that a running job still locks the row. Drag-enter and move just accept the drop. Only the actual Drop emits messageDropped with MessageReader::Text, which means the header must include messagereader.h. A new folderTaken signal lets the message picks clear when a real folder arrives. Tests should check that the count changes with the rules and that a dropped folder still wins over a message.